A co-op game whose figures came from the partner's word cannot be checked by replaying it on one machine. Today a replay of such a game verifies as if it were honest, because nothing records that it relied on the partner. Verification and recording need to know when a game trusted its partner, so its results are not presented as checked.

LinkState holds the state of the link: the pending read, the board-transfer bitset, the fall-back flag and the host's referee. It holds nothing about whether this side acted on messages it cannot reproduce alone. Some messages are like that: anything from the host, which decides alone, and a co-op partner's prize. The receive handler applies them directly. A replay then "agrees" with itself, but its figures rest on someone else's machine. I'll add a counter, partnersWordTaken, to LinkState, and raise it in HandleMessage whenever a partner's message of that kind is handled. Presses and keys stay ordinary inputs and do not count.

I prefer a counter to a flag because a flag would stick across games. With a counter, the recorder can keep the value it had at Begin and compare it at the end. The verifier reads the counter from a fresh Game, so there any nonzero value means the replay took the partner's word. A test should pin down three things. A host message or a PrizeMessage from the partner raises the count. Partner inputs, and messages not sent by the partner, do not raise it. TookPartnersWord reports only what the game took since the last Begin.